The status command currently ends the process itself on every failure and has no way to hand a result back to its caller. That is inconsistent with the other commands, which are moving to return their failures. Its peer check is also too narrow. It refuses only when the program on the port clearly belongs to another user. If the owner cannot be determined, status reports success even though a request would be refused. Status should return its outcome and refuse an undeterminable owner with a clear message.

Today status() returns void. Its local fail() helper prints the text with console::out and then calls console::exit(1). A missing app folder goes through console::fatal, which also never returns. So every failure path is a noreturn call. The peer check uses platform::peer_is_other_user, which only distinguishes "another user" from "anything else". When ownership cannot be told, status goes on to print "Connected to Keldris". The request path in app_link is gaining an UnknownPeer refusal, so status would then disagree with what a real command does.

I'll have status return Outcome and turn fail() into a function that still writes to standard output but returns std::unexpected(console::failed()). The comment will say why this command reports on stdout rather than stderr. The NoAppFolder case will return console::fatal_stop, matching how the shared connection code now handles it. Every case in the switch and the not-responding branch has to return explicitly, because nothing stops the process any more. The success path ends with return {}. For the peer check I'll call app_link::refusal_of_peer with platform::peer_owner instead of duplicating the three-way switch. That keeps the foreign and unknown messages identical to the ones the exchange path emits.

The caller that dispatches commands probably needs updating to turn the Outcome into an exit status. A test should pin down that each failure case yields status 1 with its text on stdout. It should also check that an Unknown owner produces the "Could not tell which user's program" message and not the connected line. An Us owner should still print "Connected to Keldris (port N)".